When the file list is filled again after a search, a closed search, a delete, an upload, a refresh or a changed cache, it falls back to name order. The order the user picked from a column header or the View menu's 並べ替え is lost, and the menu's checked column and direction may stop matching what the list shows. The list should keep the user's column and direction through every refill, and the marks in 並べ替え should always match the header.

Separately, in the icon views, a long name's second line is cut at its end. That hides the extension and any trailing number, so files named alike but for their number cannot be told apart. The cut should fall in the middle and keep the ending.

Today the file view rebuilds its rows in name order whenever a listing arrives. The existing test says as much: after the session's lines change, the view is expected to start with A.jpg again. So a refill throws away any sort the user chose. Nothing obliges the View menu's 並べ替え entries to follow the header either, so the checked column and direction can drift from what the list shows. For a user who sorts by size to find large files, every delete or upload undoes that work.

I'd keep the chosen column and direction as state of the file view, reapply them after each refill, and have one place update both the header's sort indicator and the menu's checked actions. The cheaper fix the current code suggests is to re-sort only on an explicit refresh. That still breaks after a search, a delete or a send, because each of these lists the files again. It is simpler and more predictable to make every refill go through the same path. Header clicks and the menu must feed the same state, so that SortByColumn moves the marks as well. 昇順 and 降順 set the direction on whatever column is current.

The tests stop driving the session's raw lines. Instead they hand the view a listing built with HandsetListing::FromLines, and then ShowFolder where a folder must be displayed. The search-while-busy check uses SetBusyCheck in place of beginning an exchange on the session. The session probably no longer exposes Lines(), so these call sites have to move with it, and the other test files already use Listing() and IsBusy().

Edge cases matter here. A search narrows the list to matches, and closing it must bring back all nine rows still largest first. A delete removes a row without reordering the rest. An upload and a refresh each add a file, and that file must land where the size order puts it, at the top when it is the largest. When sizes tie or a size is missing, as with c.mid, ascending order puts its zero size first. Once c.mid is deleted, one.dat with size 1 leads. In the changed-cache case the rows that remain must keep their relative order, and the header must still show the name column, descending, which is the order that test set up earlier.

The icon delegate's NameLines ends its second line with an ellipsis today. I'd move the cut into the middle of that line so the ending survives. This matters most for names that differ only in a trailing number. Elision is done per line, so the first line stays a plain prefix of the name.

The tests should pin all of this down. A new case sorts by size, switches to descending and checks the marks, then runs a search, a delete, an upload and a refresh, checking largest-first order each time and the header indicator at the end. After that it checks that 昇順 keeps the column and flips the order, and that a header click moves the marks. The changed-cache case should compare against the order it kept before the refill. For icons, the long name's second line should contain the ellipsis and end in ".txt". Twenty-four long mail names that differ only in their number should give twenty-four distinct second lines, each ending in its own "_NN.eml".